Two things are wrong in the shell view's list. First, in the Playlists folder, dragging a playlist's tracks onto another playlist's row does nothing useful. The row never lights up as the target, and the drop goes to the folder instead, which is not what the person meant. The tracks should go into the playlist under the pointer, its row should be highlighted while the drag is held over it, and no new playlist should be made. Second, the keyboard's context menu key (Menu or Shift+F10) opens no menu. It should open the row or folder menu beside the focused row, not wherever the mouse pointer happens to be.

Today ShowDropTarget and DropTargetAt each decide on their own whether a row takes a drop. Both read the row's ShellItemData and accept only NT_DATAFOLDER. A playlist row therefore never gets LVIS_DROPHILITED. In DropTargetAt it also falls through to the folder's own IDropTarget from CreateViewObject, so the folder, not the row, receives the drop. ShowDropTarget already receives `ownItems`, which says the data being dragged is the library's own tracks, but it only uses that to place the insert mark. DropTargetAt receives nothing of the kind, so it cannot tell a library drag from a drag that comes from outside.

The condition has to change in both places at once, or the highlight and the real target will disagree. I'll pull it into one helper, RowTakesDrop(row, ownItems). It returns true for a data folder, and for a playlist row only when `ownItems` is set. A file dragged in from outside onto a playlist row should still go to the folder, since a CDropTarget for a playlist row presumably expects library items. I'll want to confirm what CDropTarget over a playlist's RowList does with such data. The helper also keeps the row >= 0 and null-item guards in one place. DropTargetAt gains an `ownItems` parameter, and the drop handler in ViewDrops passes its `own_` flag, so both the drag-over path and the drop path use the same flag.

One edge case needs care. In a playlist's own view, or the queue's, the rows are tracks rather than playlists, so RowTakesDrop stays false there. The existing behaviour stays as it is: the insert mark after the last row when `ownItems` is set and ReordersRows() is true, and the drop going to the folder. I'll reword the comment in ShowDropTarget to match this. The early return for an unreadable folder list in DropTargetAt stays ahead of the new check.

For the context key, the list control needs a way to report it. It will send a new ContextKey notification carrying a screen point that the host supplies beside the focused row. OnNotify routes that to OnContextMenu. Right clicks already take the pointer position from GetCursorPos, which is wrong for a keypress, so OnContextMenu gets an optional Point. When a point is given it is used; otherwise the cursor position is. Defaulting it to nullopt leaves the existing callers as they are. The call passes header false, ctrl false and background false, so the menu is built for the selection as it stands; with nothing selected it probably shows the folder's menu, which I should check. The header's declaration needs the new parameter and the new method, and the NotifyCode enum gains the new code.

Making the point optional is better than adding a second menu function. The menu-building logic stays in one place, and only the anchor changes.

Tests should pin down several things. In the Playlists folder, dragging Road Trip onto Evening Mix's row should highlight that row during the hover. Afterwards Evening Mix should have grown by Road Trip's tracks, and the Playlists folder's rows should be unchanged, with no new playlist. A drag into an empty queue should still work. Pressing the menu key should open the row menu with a row selected and the folder menu with none, placed near the focused row rather than at the pointer.